With a short connect time-out (600 ms, what the Estrella Galicia exchange uses), a wrong password is reported as "el servidor no ha respondido a tiempo" rather than as a refused user and password. Servers deliberately wait a second or more before refusing a password, and that wait gets counted against the connect time-out. The connect time-out should cover only making the connection. A late refusal must reach the user as a refusal, and the tests must be able to reproduce both situations.

The client leaves the connect time-out to libcurl, and libcurl's time-out runs on through the greeting and the whole login. So a pyftpdlib-style refusal after about 3 seconds looks like silence. I am making the client open the TCP connection itself within the time-out and hand the socket to curl. The test helpers then need to produce two cases the current SilentServer cannot tell apart. The first is a connection that is never made. The second is a server that takes the connection and then says nothing, which should now end at the idle time-out. I also need a server that refuses a password slowly.

For the first case I add a FullServer. It listens on loopback with a backlog of 0, never accepts, and opens one filler connection of its own to fill the queue. Linux then drops the first packet of every later connection, so only the client's connect time-out ends the wait. I prefer this to an unroutable address, because that depends on the machine's network. The filler has to stay open for the server's lifetime, so the destructor closes it before the listening socket, and any setup failure throws. For the slow refusal, LocalFileServer passes --refusal-delay when refusalDelaySeconds is 0 or more, and otherwise keeps the server's default. The value goes through std::to_string on a double, so the server script still needs a look to confirm it accepts that flag and parses a fractional number. The tests should pin down three things. A never-made connection and a silent server (with a 1000 ms idle time-out) both give the "no ha respondido a tiempo" message with host and port. A wrong password refused after 2 seconds, with a 600 ms connect time-out, gives the "no acepta ese usuario y contraseña" message.